After multi-clock expansion, each scan row of an entry holds one copy of its points per clock slot. The entry's rowLength and pointsPerGroup still give the single-copy sizes, so they no longer match the expanded rows. Downstream consumers then read the data wrongly. The sizes should reflect the expanded rows.

ExpandMultiClock gathers the clock slots, stable-sorts them by key, and walks every ScanRow of every ChannelRow. It rebuilds each row's points into an expanded vector that reserves row.points.size() times slots.size() entries, so every row grows by a factor of the slot count. The per-entry metadata, rowLength and pointsPerGroup, is left untouched, so it describes the unexpanded layout. Anything that steps through points by those counts would probably stride wrong or stop early.

I take the copy count once, as slots.size() cast to uint16_t. Inside the loop over entries, before walking each entry's scan rows, I multiply both fields of the entry by it, with casts back to uint16_t to match the fields. Scaling per entry rather than per row is right because every row of an entry grows by the same factor. One edge case: if slots is empty, both fields become zero, which matches the rows emptying out. Overflow of the uint16_t product is possible for large counts and is worth a look. A test should expand an entry with two or more slots and check that rowLength and pointsPerGroup equal the originals times the slot count, and that each row's point count agrees.